When one thread is sleeping toward a deadline about ten seconds away and another thread starts later with a much shorter wait, the event loop's timer stays aimed at the distant deadline. The short-waiting thread then stalls until that deadline. The loop should wake for whichever deadline comes first, so threads keep their own timing.

The loop probably arms a single timer for the earliest deadline it knows of when it goes to sleep. It seems not to notice when a new, nearer deadline arrives while that timer is already pending, so the waker's short wait is lost behind the sleeper's long one. I want to re-arm the timer whenever a nearer deadline appears. I don't want a fixed polling tick that wakes the loop regardless. That would hide the bug at the cost of idle wakeups and coarse timing. The exact hook between the scheduler and the loop still needs a look when I make the fix.

The test in ThreadTest should start the sleeper with a wait of 10e6 and spin until its first step is recorded, so the long timer is armed. It should then start the waker with a 1000 wait and spin until the waker has taken at least three steps. It should check that the sleeper has still taken exactly one step. That shows the short deadlines fired on their own and were not carried along by the long one.